Pressing a button's access key (Alt plus its underlined letter) on the game window's graphical buttons does not click the button right away. The click comes only after a short animated press, so input given in the meantime is handled first. The access key should click the button at once, in the order it was typed.

Right now GraphicalButton inherits QPushButton's shortcut handling without change. When a QEvent::Shortcut arrives, the push button plays a pressed animation for about a tenth of a second and emits its click only when the animation ends. If the player types a key or clicks the table during that window, that later input reaches the form before the button's handler. The window is moving every control through a single routing table, where ticks are delivered first and then the input, so the button's click has to happen when its shortcut arrives.

I'll override event() in GraphicalButton. Every event other than Shortcut goes to QPushButton::event unchanged. For Shortcut, I copy the part of QAbstractButton's behaviour that still matters: the button takes focus with ShortcutFocusReason if its focus policy includes tab focus. Then I call click() directly and return true. Doing it here keeps all other push-button behaviour as it is, and the header comment should say this is the one difference.

A test should send a shortcut to a button, then follow it at once with other input, and check that the button's handler ran before that input.